A script wait that is far in the future (more than about 24.8 days) goes wrong: the remaining time no longer fits the millisecond count the wait takes, so the sleep can come out short, wrong, or even endless. Long waits should sleep as long as asked, still wake for input, replies or a stop, and stay correct.

Today sleep_until first polls wait_for with a zero timeout. If nothing is ready, it sleeps forever for until_ms below 0. Otherwise it works out left as a long long and passes static_cast<int>(left) to wait_for. When left exceeds INT_MAX, that cast does not keep the value. On usual platforms it wraps to some other int, maybe negative, so the sleep is probably far too short or, if wait_for treats a negative timeout like -1, never ends at all. I could make wait_for take a long long, but its int timeout probably mirrors the system call beneath it. So I clamp left to INT_MAX (limits.h is needed for that). The sleep then ends early with WAIT_TIME_UP after some 24.8 days, and I say so in the comment.

What I still need to check is that every caller of sleep_until loops and recomputes against until_ms on WAIT_TIME_UP, rather than taking it to mean the deadline has come. A test probably cannot wait out the clamp. It can pin down that a very large until_ms still sleeps and that a stop cuts it short.